Today the character window always treats the shown brush state's own bitmap as the picture it displays and saves. When the preview is the picture source, the window should instead show and save the preview's picture, a blank page when the record asks for one, or the first character window's picture. The brush set is rendered without checking whether anything it depends on changed, so it should be redrawn only when the record's brush kind, style, scatter or size differ. Nested painting should not drop the wait cursor early. After copying data between windows, the main title should follow the window in front.

At present `BackBuffer()` returns `&m_pShownBrushState->m_bitmap`, or null when no brush state is shown. `ConfirmAndSave` repeats that logic by hand and passes `m_pShownBrushState->m_bitmap` to `SaveCharacterImageFile`. So the picture on screen and the file written both come from the brush state, even when the preview is meant to supply the picture. I want a single place that decides what the back buffer is. `ShownBitmap()` will return the window's own bitmap, or, when the preview is the source, the preview's picture, a blank copy of it, or the first character window's picture. The blank is a view-owned `m_previewBlank`, so nothing draws over the preview's real bitmap. While a paint is prepared, `TakeShownPicture` caches the result in `m_pShownBitmap`, and `BackBuffer()` prefers that cache but falls back to `ShownBitmap()`. `ConfirmAndSave` then simply asks `BackBuffer()`, so the save always matches what is shown. A null result still returns 0 and the character stays current to be saved again.

For the brush set, I could call `RenderBrushSetNow` on every paint, but that repeats work that is probably expensive. A full cache key would be overkill. The set depends on four record values, so `m_brushSetSource` stores kind, style, scatter and size. `NoteBrushSetSource` records them after each render, and `RenderBrushSetIfChanged` renders only when they differ. The array starts at `INT32_MIN` in every slot so that the first comparison always renders. I still need to check that no real record value can be `INT32_MIN`.

Painting can nest, so the wait cursor and `m_bBusy` need a guard. `BusyScope` follows the existing scope class that tracks ownership in `mine_`: only the outermost scope sets and clears them. `DrawConversionMarks` and `CaptureFirstCharacter` split the marker and analysis overlay and the one-time image-editor capture (only for characters of more than five points) out of the paint path. Elsewhere, `DrawLiveStroke` should set `doc->m_bLiveDrawn`, probably so later painting knows a live stroke is already on the page. `CopyDataBetweenWindows` should send `kCmdUpdateTitle` after activating the target frame, which needs the command ids header.

Tests should pin down several things. Saving with the preview as the source writes the preview's picture, or the blank one when the record asks. The brush set renders on first use, not again when nothing changes, and again after a size change. A nested `BusyScope` leaves the cursor busy until the outer scope ends. After a copy, the title reflects the activated window.